The C++ sources no longer match what the project's formatter produces. Trailing comments on member declarations are padded to hand-picked columns, and some initializer lists, if/else bodies and long calls are wrapped by hand. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise. I want every source file to already match the formatter's output, with no change in behaviour.

In the Pool class, the trailing comments on workers_, clocks_, queues_, sleepers_, next_queue_, sleep_mu_, sleep_cv_ and stopping_ sit further right than they need to. They are aligned to one wide column that a person chose. The formatter instead aligns each run of consecutive declarations to its longest line. A full-line comment breaks the run, so the members after the comment above queued_ form a second group with a narrower column. Nudging the columns by hand would drift again on the next edit. Letting the formatter decide gives one answer that a check can enforce. The same treatment applies elsewhere: Channel, Work, ProgressLine, App and FullScan get comment realignment, and LiveScan gets one-per-line constructor initializers, a split if/else, and a rejoined relist call.

This is whitespace only. Member order, initializers and comment text must stay exactly as they are. Declaration order sets construction and destruction order for the threads, queues and mutexes, so nothing may move. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.